When the model judges that part of a row of C off what the heavier design cells estimate is zero, it works only from the doubles it was given. It never considers that the numbers typed for X and C are rounded decimals. It also ignores that its own double-double arithmetic cannot tell parts below about 2^-100 of the row from 0. An answer can therefore depend on digits below those the user typed, or on what the arithmetic cannot settle, and nothing says so. The model should flag the first row of C for which either is the case, so the user knows the result is not settled by what they typed.

Right now the contrasts step passes C and the design's rows to ContrastOnDesign, and the only verdict I keep from it is takenAsZero in cRowTakenAsZero. Nothing in PowerGLMM knows how far each typed cell may lie from its double. So a part that is small enough to sit inside the rounding of the typed text is treated as either settled zero or settled nonzero. In fact its judgement turns on digits the user never gave. I want PowerGLMM to carry public XRounding and CRounding matrices, shaped like X and C, where empty means every cell is exact. From the step's result I also want cRowTurnsOnTypedDigits and cRowBeyondJudgement, both -1 when there is none.

I need two verdicts rather than one, because the causes differ. One is the typed numbers' rounding, which the user can fix by typing more digits. The other is the arithmetic's own limit at 2^-100 of the row, which the user cannot fix. A row is flagged only when the part lies within the bound and M would change as it moves, so harmless cases stay quiet.

The caching needs care. Compute skips all its work when X, W, B, Sigma, C, A and Theta0 are unchanged. If the roundings are left out of that check, a change to them alone would return stale flags. So I keep designXRounding_ beside designX_ and use it in sameDesign. I also keep computedCRounding_ beside computedC_. Empty matrices have to compare by shape, as the existing same lambda already does. The graded design directions need the rows of X and their roundings to bound the movement. Elsewhere, TypedRoundingOf fills the matrices from the cell texts. For nonzero cells of rows it normalized, it uses the gap to the next double instead.

While I'm in this class I also declare UpperTQuantile and UpperFQuantile. They take the upper tail q directly, because computing 1 - q in doubles loses a small q's digits and the critical value with them. Tests should pin a C row whose part is within typed rounding and one within only 2^-100. They should also check that changing only CRounding or XRounding recomputes.